A few source lines run past the line length the rest of the code keeps to. Here, two calls that write the built-in help pages are too long. They should be wrapped to fit, with no change in behaviour, so the code reads consistently and formats cleanly.

WriteStaticPages makes three calls to writeIfChanged, one for each built-in page. Each call passes pageBytes(DoHTMLReplacements(...)) and a BuiltInPageFileName for the matching StaticPage. The UpdateHelp and Checklist calls run longer than the HowToUse call because their page and enum names are longer, and they go past the limit. The HowToUse line apparently fits, so I leave it alone rather than rewrap it for symmetry. The same sweep is wrapping long lines in other files, such as the catalog cache, the icon writer and a test.

I move the second argument onto its own line, aligned under the opening parenthesis. I could instead pull the page bytes into a local variable, but that adds names for no gain; plain wrapping keeps the three calls parallel. Nothing about which page goes to which file changes, so no new test is needed. The existing page-writing behaviour only has to stay as it is.